Some of the program's small dialogs are narrower than their own titles, so the window manager cuts the title off. Every window should be at least wide enough to show its title in full, including after the title changes. Number columns in the grids (amounts, quantities, prices, counts, record numbers) should all be right-aligned, the same way in every window.

Many dialogs use QLayout::SetFixedSize or get their size from their fields. TPickPmt, TAboutForm and the EditorForm layout built in AddFormButtons are examples. Their width then comes only from their contents, and nothing ties that width to the window title. Alignment of numbers is also written out in each place, as Qt::AlignRight | Qt::AlignVCenter, in TPickPmt::FormShow and TInvoice::ShowInvoice. I want one shared constant, kNumberAlignment, in this header, so that every grid agrees.

For the width, I plan to add TitleBarWidth, which uses the title-bar font plus an allowance of five title-bar heights for the icon, the buttons and the frame. FitToTitle puts a zero-height spacer strut into the window's layout and refits it on WindowTitleChange. A plain setMinimumWidth would not work: SetFixedSize overrides it, and it would not follow the title. The strut has to span every column of a QGridLayout; a vertical box can take it directly. It subtracts the layout margins. The window must already have a layout. Tests should check that the number columns are right-aligned in the invoice, payment and list grids, and that text columns stay left-aligned.